Several end-to-end tests need to find a message box whose title matches the main window's. This test file has its own loop for polling xdotool for it. Other tests need the same lookup. It should live in the shared e2e helpers so all tests find such dialogs the same way.

Today MessageBox in this test file polls up to tries times. Each pass runs an xdotool search for visible windows named exactly "Sheafpad" and walks the newline-separated ids it prints. It returns the first non-empty id that differs from app.windowId(), and sleeps 100ms between attempts. When nothing turns up it returns "". None of that is specific to this file except the title and the excluded id. Other test files will probably want the same lookup, so copying the loop into each would drift.

I'll give the shared helpers a FindOtherWindow(server, name, except, tries) next to FindWindow, with the same 100 ms per try and the same default of 50. MessageBox then becomes a thin wrapper passing "Sheafpad" and the main window's id, keeping its signature so callers are untouched. The helper must keep the old edge cases: blank lines and a trailing newline in xdotool output, and the empty result after the last try. Existing tests that open message boxes should still pass unchanged.